Recognising numeric character references (the `&#...;` form) asks the C library's locale-aware classifier about every byte, even plain ASCII digits and letters. That is needless work on a hot path. It should also agree with how letters are already classified. ASCII should be decided directly, with results unchanged.

In `is_html_entity`, the `&#` branch skips an optional `x`/`X`. It then advances while `std::isalnum` holds and reports a match only if a `;` follows within `n`. `std::isalnum` goes through the current locale for every byte, including the common ASCII digits and hex letters. Beside it, `is_letter` already answers ASCII letters with a range check and consults `std::isalpha` only for bytes from 0x80 up. I want the same split for alphanumerics: a small `is_alnum` that accepts `'0'`–`'9'` and the folded `'a'`–`'z'` range directly and defers to `std::isalnum` only at 0x80 and above.

Deferring at 0x80 keeps high-byte behaviour exactly as it is. Rewriting the scan as a hex-or-decimal check would change which inputs match, and that is not the goal here. The unsigned subtraction rejects bytes just outside the ranges, such as `'@'`, `'['` and `'/'`, which wrap or overshoot. A test should confirm that decimal and hex references still match, that punctuation stops the scan, and that results do not change under a non-C locale.